The `esporta database|clienti` command writes its spreadsheet wherever it is told to, even when that file is part of the archive. `--file Database.pro` (or `Clienti.pro`, `Archivio.ini`, `unins000.dll`) silently replaces the archive with spreadsheet bytes. So does a relative path, an odd spelling like `.//Database.pro`, or a symbolic or hard link that leads there, including a default `Database.xls` that is a link. The export should refuse and explain why. The help text should say so too.

Today exportTo takes the target path, or the default sheet file name inside the folder, and hands it straight to spreadsheet::exportArchive with no check on where it points. The only thing that protects the archive is the user's care. Comparing path strings against folder.databaseFile() and the others is not enough. A relative name, a path with "./" or doubled slashes, a symlink and a hard link all reach the same bytes under a different string. Even canonicalising misses hard links. So I want a file-identity comparison, probably device and inode via a helper in storage/RegularFile.h such as isSameFile. That helper still needs a look: I need to know what it does when the target does not exist yet, which is the common case, and that should simply count as not the same file.

I check all four archive files: database, clients, settings and password. Any of them can be destroyed, whichever sheet is being exported. On a match I return a kUsage failure that names the target in native separators and the archive file it hits, before any write happens. The help text for esporta needs a sentence saying this. Tests should cover each route: own archive, the other archive, a relative path (which needs the process working directory set to the folder), an alternate spelling, a symlink, a hard link, a default target that is a symlink, and the settings file. Each should assert the refusal and that the archive bytes are unchanged.